When an order sends one article in very many sizes of a single UniRiga, matching each record to its order line gets slower with every line the group already has. A hostile file can stall the import this way. Each record should find its line at once, so an order's time grows with its record count.

Today each `Taken` line keeps its own `size`: the size it had, and then the size of the record that took it. A `Group` tracks only `firstFree`, so finding a record's line probably means scanning the group's lines and comparing sizes. `firstFree` only skips a taken prefix. If sizes arrive in reverse order, the first free line stays near the start while the match sits at the end. Every record then walks almost the whole group, which makes the work quadratic. I'll drop `size` from `Taken` and give each `Group` a hash from size to a `Size`. It holds the lines with that size from before the run, earliest first, and the line a record of that size wrote, or -1 if none yet. A repeated size then finds its written line directly.

The undo entry already saves `index`, `before` and `firstFree`. It must now also save the record's size and the previous `written`, so that a rolled-back batch restores the hash too. The existing rollback test must keep passing. A new test should use tens of thousands of sizes of one article. It should update them in reverse order, then add as many new ones, and fail if the elapsed time climbs past a bound. A repeated size, looked up with the article in different case, should find the line its first record wrote.